The TIFF reader's tests cannot yet check the picture forms it is meant to handle now. There are no fixtures for 2-bit grey or for 16-bit RGB, RGBA and CMYK, and nothing gives a reference decode that follows the reader's rule for 16-bit colour: round each sample to the nearest 8-bit value rather than keep its high byte. Without both, the tests cannot show that CMYK and 16-bit pictures open and come out right. A test against a reference that keeps high bytes would be off by one on many samples.

The shared test header builds its fixtures lazily. `master(name)` looks up an ImageMagick command in a recipe table, first builds any master it depends on, runs the command and marks the name as made. The current set is rgb, grey, pal8, pal4, grey4, mono, grey16, cmyk, rgba, greya and square. Every one that derives from rgb appears in the condition that calls `master("rgb")` first, and greya depends on grey. The comment above `fixture_dir()` lists the same set, so it needs updating together with the table.

The reader now rounds 16-bit samples to 8 bits by (v + 128) / 257. It also accepts separated (CMYK) pictures and works out the inks' light at 16 bits before rounding. To test this I need 16-bit colour masters. rgb16 is a 67x45 plasma at depth 16, so it matches the size the header gives for the colour picture. rgba16 gets the same left-to-right alpha ramp as rgba, and cmyk16 is converted from rgb16. I also want grey2, because 2-bit grey is a depth the fixtures skip between mono and grey4. rgba16 and cmyk16 must first build rgb16, just as the 8-bit derived masters build rgb. grey2 joins that rgb group.

For comparisons I need a reference decode whose rounding I control. I could ask ImageMagick for an 8-bit PPM directly, but then its own depth reduction decides the values. That reduction probably does not match the reader's rounding bit for bit, and tests would need loose tolerances that would hide a high-byte regression. So I have convert write the picture as a PPM at the picture's own depth, forced to TrueColor so grey and palette pictures still come out as three-channel P6. I then narrow it myself. When maxval is above 255, each big-endian pair is rounded as ((hi << 8 | lo) + 128) / 257, the same rule the reader uses. Otherwise each byte is scaled by 255 / maxval. For low depths that maxval is 1, 3 or 15, and for 8-bit pictures the scaling changes nothing.

The parsing needs care. I read the header with sscanf as "P6 width height maxval" and take the consumed length with %n. The raster begins one byte after that, past the single whitespace byte. If the header does not parse, the dimensions are not positive, or the output is shorter than width times height times three samples at one or two bytes each, I return an empty image. The comparing test then fails cleanly instead of reading past the buffer. A PPM with comment lines in its header would defeat this simple parse; ImageMagick probably does not emit them, but that is worth keeping in mind. The file name goes into the command in single quotes, and stderr is discarded so that warnings do not mix into the output. sscanf needs <cstdio>.

Other files change too. The TIFF source reports undecodable pages and names refusals at open. The grey path rounds 16-bit samples. The row storage gains a buffer for narrowing and a 16-bit CMYK path. The existing test that expected CMYK to be refused now expects a TIF frame showing the inks' colour.

The tests built on this header should check that 16-bit RGB, RGBA and CMYK decode to the rounded reference exactly, or within one step where the CMYK arithmetic differs. They should check that grey2 matches its scaled reference and that the alpha of rgba16 is carried. They should also include at least one sample where rounding and taking the high byte disagree, so that a truncating reader would fail.